When many phones send card placings or reasons at the same moment, each write is stored and committed on its own, so the phones behind it in the queue wait. Writes that are waiting together should share one commit. Each phone must still get the same answer and the same log row it gets today.

Today the header offers only two writes, save_card_placing and save_card_reasons. Each stores one card write and logs it in its own transaction, so a burst of phones costs one commit apiece. I am declaring save_card_placings and save_card_reasons_batch. Each takes the queued arguments in order and returns one answer per argument. The answers must match what the single commands would give if run one after another, so a second placing for the same key within one batch is refused, as the test checks. The queue side gets a batch handler table and a cap of kMaxCardBatch. The store logic moves into a shared store per CardWriteKind so that single and batch writes cannot drift apart. The header also needs <vector>.

The hard edge is failure partway through. If the file fills up or the engine rolls back the whole transaction, the earlier writes in the batch are gone. They must not be answered "true". Instead, nothing from the batch is kept and each write is run again on its own. The tests should pin down several things. Mixed outcomes must produce the same answers and the same log text as sequential runs. A full file must store nothing. A failing log row must turn every answer into "false". An engine-undone batch must fall back to individual writes.